The scan-device interface still talks in Windows terms: three device lists (TWAIN, WIA, DCIM), a source type on every selection, and "TWAIN params". On SANE only one of those lists is ever filled, and callers must pass TSourceType::Twain to see or select any scanner. This misleads anyone reading or using the SANE implementation. It also forces tests and dialogs to handle list kinds that cannot occur. The SANE-backed device class should offer one plain list of scanners, with selection by display name and a neutral name for the driver-specific settings.

Right now TSaneScanDevices answers SourceNames(Type) with its discovered devices only when Type is Twain, and returns nothing for WIA or DCIM. SetSource refuses any type other than Twain. It stores a TSelectedSource of type and name, and Update checks FSelected.Type against Twain to decide whether a scanner is selected. The type field never carries any other information, so I can drop it. I'll keep the selected scanner as a plain QString FSelectedName, where empty means none is selected. SelectedScanner can then be an inline getter. The interface in the shared header loses TDeviceLists, TSelectedSource and the source_type include. TTwainParams becomes TDriverParams, and its comment says what it is: extra settings for a Windows driver, of which only PixelType reaches SANE.

One edge case is an empty name. A discovered device could in principle have an empty DisplayName. If SelectScanner matched it, FSelectedName would be set to an empty string, and that would read as "nothing selected" while FSelectedSaneName was filled. So I'll require a non-empty name as well as a match. Selecting always clears the name, the SANE name and the sheet-fed flag before searching, so a failed selection leaves nothing selected. ModeRequest keeps its rule that the driver's pixel type, set last, wins over the unified one. Only its parameter is renamed.

Other code has to follow. The listed-devices test double now takes one QStringList, and its Refreshes counter and the ListedDevices helper go away. Callers of Lists(), SourceNames and TwainParams, probably dialogs and job code, still need a look. Tests should pin three things: the selection only succeeds for a name in the list, a failed selection clears the previous one, and Update treats an empty selection as no scanner.